MP3 files without a Xing/Info frame, which encoders write when output goes to a pipe, report a wrong length until playback reaches their end. For variable bit rate files the estimate can be far off in either direction: too short when the first frame has a high rate, too long when it is a quiet, low-rate frame, and longer still when other data follows the stream. A freshly opened stream should report its true length straight away, and seeking into it before it plays (for example to 2 seconds) should work, including when non-audio bytes follow the MP3 data.

Today CMpegDecoder::Open takes whatever mpg123_length returns. With a Xing/Info frame that is exact. Without one it is libmpg123's estimate from the file size and the first frame's bit rate. CAudioDecoder::Open then sets m_Exact to false for every SF_FORMAT_MPEG file, so the mixer treats the length as provisional and corrects it only when reading meets the real end. The existing test for a lame -t file spells this out: before playing, GetLength only has to exceed the 12672 decoded frames, and the right value shows up only after rendering.

For constant bit rate files this is a small error. For VBR files it is not. An ffmpeg file that holds 49536 frames at 16000 Hz is estimated at 7218, and a lame file that starts with a silent, low-rate frame holds 25344 frames but is estimated at 50688. Data after the stream inflates the estimate further. A caller that asks for the length, or seeks to 2 s before playing, is working against a number that is badly wrong. In the ffmpeg case 2 s is 32000 frames, well past the estimated end, so the seek probably fails or gets clamped.

One fix would be to decode the whole file at open, but that costs real time for long files. The other is to keep the current "reading decides" behaviour, but that is the very thing that breaks early seeks. libmpg123 already has mpg123_scan. It walks the frame headers without decoding, fills the seek index, and leaves the read position where it was. After a successful scan, mpg123_length gives the counted length. The cost is about a millisecond for minutes of audio, which is fine at open. So in Open I call mpg123_scan before mpg123_length, and I record a new m_Exact flag. It is true only when the scan returns MPG123_OK and the resulting frame count is positive. Close resets it to false.

Edge cases: if the scan fails, or it succeeds but yields no frames, the flag stays false. The decoder then falls back to the estimate and to the existing correct-at-the-end path, so nothing regresses. Trailing junk after the audio, such as 20000 'x' bytes, should not add frames, because the scan counts frames rather than bytes. The lame -t file without Xing also gets an exact length at open now.

Other pieces have to follow. CMpegDecoder gets an IsLengthExact accessor. CAudioDecoder::Open sets m_Exact to true for non-MPEG formats, and for MPEG only when the MPEG decoder reports an exact count. The comments that describe an MP3's length as always an estimate need rewording in both headers, along with the class comment on why the decoder is used directly. The old test gets a new name and asserts equality with kDecoded * 2 bytes before playing, not just a larger value.

The new test runs three cases: the ffmpeg pipe file, the lame file with a silent start, and the ffmpeg file with trailing text. Each uses a mixer at the file's own rate so one output frame equals one decoded frame. On a fresh stream it checks that GetLength equals frames * 2 bytes, and that SetPosition to 2 s succeeds before Play. After rendering the remainder plus 1000 frames, it checks for sound up to near the end and exact silence after it. It also checks that the position equals the full length in bytes and that the stream is stopped.